When an exchange with the fingerprint module has its time cut to what is left of the caller's deadline and runs out, the library can give up by its own clock up to a millisecond before the deadline has passed. The caller decides whether a timeout was caused by its own deadline by checking whether that deadline has passed. In this case it has not yet passed, so the caller takes the timeout for a module failure. Such a timeout should only be reported once the deadline has really passed.

Today `exchange` returns COSAPI_RET_DEV_TIMEOUT straight away when no time is left. Otherwise it builds an `ExchangeBound` of `std::min(boundMs, left)` and returns whatever `call` gives back. The library measures that bound with its own clock reading, which can end up to a millisecond ahead of ours. So a call that the deadline limited can time out while `deadline.leftMs()` still reports a little time. The caller then treats this as a real module timeout, not as its own deadline running out.

My fix is to let the call finish inside its own scope, so the bound is released first, and then read `deadline.leftMs()` again. If the result is a timeout, and the deadline was the tighter limit (`left < boundMs`), and only a sliver remains (more than zero and at most 2 ms), I sleep off that remainder before returning. I do not rewrite the code to anything else, because a timeout is still a timeout. I also do not sleep when `boundMs` was the limit, since that timeout belongs to the module. The 2 ms ceiling keeps a real early failure from being stretched out. I need `<thread>` for the sleep. A test should pin down that when the deadline is the limit and the call times out, the deadline has passed on return. It should also pin down that a timeout under a `boundMs` limit is returned without any wait.